The struct that the watcher's threads and processing tasks share is named ProcessContext, after only one of its users. The initial scan, the event loop and the periodic scan also pass it around, so the name misleads anyone reading the scanning code. Rename it, together with its header, so that it says it belongs to a start of watching.

Right now one struct with a process-oriented name carries the host, the workflow id and name, the in-flight set and the memory of processed files. start_watching builds it once, and copies of it or references to it go to initial_scan, event_loop, periodic_scan, scan_directory, scan_recursive, try_process_path and processing_task, and finally to process_file. Most of these holders are scanning or watching code, not processing code. The header comment already says the struct is shared by everything in one start of watching. I'll rename the struct to WatchContext and the header to watch_context.hpp, and reword the comment to name the watching threads and the processing runs. I'm keeping one struct rather than splitting it into a scan context and a process context. The fields really are shared, and copies are meant to share the same host, in-flight set and memory.

In this file only the parameter types change, and scan_directory's signature now fits on one line. Its callers, the folder-scan and process-file headers, the watch loop and the test fixture all switch over together. I also need to grep for any other includes of the old header, because a stale path would break the build. This is a pure rename, so no new test is needed. The existing ProcessFileTest should still build and pass against the new name.